In DrawGrid, the brush-spec parameter is named `spec`, which says little about what it holds. Rename it to a clearer name such as "description", so that readers see it describes the grid brush. Grid drawing must behave exactly as it does today.

DrawGrid takes a const CBrushSpec pointer and picks its brush in order. If the pointer is non-null and GetLogBrush returns something, it creates a brush through CreateBrushIndirect and keeps it in a GdiObject so it gets released. Otherwise it falls back to GetSharedBrush. If neither gives a brush, it uses the stock GRAY_BRUSH. The parameter name `spec` is short and does not say what the argument represents. I am renaming it to `description` inside the function.

This is a pure rename. I keep every null check and the fallback order, the ownership through `made`, and the stock fallback, and I change no caller. If a header declares DrawGrid with the old name, it probably should match, so that needs a look. No new test is needed beyond existing coverage of the three brush paths and the null pointer, which should still pass unchanged.